A project can hold numbers that no luminaire has: huge intensities, lumens or lamp counts. Saving such a project writes lines that the reader then refuses, or values that only saturate illuminance. The photometry import, the project reader and lamp entry should share one set of plausible limits, so that whatever is saved reads back.

Today the intensity limit is a private constant in the project reader: 21 intensities written "%.4f," must fit one line, so each stays below ten million cd per 1000 lm. Nothing bounds lumens per lamp or lamps per fixture. So the registration screen can accept a lumen value that the reader would choke on once stricter checks exist. The photometry importer also has no limit to test a file's figures against. I'll move the bounds into the photometry header next to kMaxPhotometryAngles and kDefaultColourTemperature. That gives one source for the importer, the reader (through readPlane and a bounded integer field) and the registration field. Duplicating the literals in each place would let them drift apart.

The intensity bound is a double, 9999999.0. Lumens and lamps are std::int32_t, so the header needs <cstdint>. Lumens run to 99999999 and lamps to 1000. Tests should write random in-range plans, read them and write again, and expect identical bytes. They should also check that an out-of-range lumen value on the registration screen gets the error message and that kou stays unchanged.